When files or folders are dropped onto the explorer's list with no row selected, they should go into the folder currently shown. The list should then show them once its refresh after the drop has run, and no extra "shown" messages should appear. Today no test covers this no-selection case, so a regression would go unnoticed.

The existing test, AddedFilesAndFoldersLandInTheShownFolderOrTheSelected..., already checks drops that land in a selected folder such as Inbox. It does not cover the other half of its own title: a drop with nothing selected. I want to clear the selection with Select(-1, false) and write a new plain file c.txt. Then I drop the Pics folder together with c.txt through WM_DROPFILES, and pump until SortedNames() lists Inbox, Pics, a.txt, b.txt and c.txt. That checks that the list shows the new entries once the refresh has run.

The test should pin down three things. The file lands at Add\c.txt with its content. The folder is copied recursively, so Add\Pics\Sub\y.jpg holds "y". The count in messages_.shown does not change, so the drop raises no message to the user. I use posting and pumping rather than a direct call because the refresh probably runs asynchronously after the drop. Reusing Pics, which already went into Inbox, also shows that the same name in a different folder does not clash.